The army loader takes its list of army files from a process-wide global owned by the command-line switches module. The game directory is a separate thread-local global beside the battle state. Every caller has to poke those globals before loading. Tests must reset the switches before and after each case, and creating a game file has to overwrite the army file names again afterwards. I want the loader to take the army file list directly from its caller, and the game directory to belong to the battle being loaded. Loading should then depend only on what it is given and on the bound battle, with no leftover shared switch state.

Today `loadArmies()` takes no arguments. It walks players from 0 while `p <= battle().lastPlayer && p < playerCount`, logs each `armyFiles[p]` and hands it to `buildArmy`. That `armyFiles` array lives in the switches module, so anything that loads armies includes "battle/core/switches.h" and writes into it first. The army loading tests do this with `resetSwitches()` in both `SetUp` and `TearDown`. The bench setup fills the global for its four sample armies. `createGameFile` points it at temporary files, then rewrites it to "armyN.vxa" once loading is done, and also sets the global `mapName`. The seed writer relies on `parseSwitches` populating the same globals. The game directory is a `thread_local Text gameDir` next to the battle state, even though the battle encoder and `applyBattle` copy it in and out of each battle as if it were part of one.

What I need is the file list passed in as an argument, and the game directory held on the bound battle. I will change `loadArmies` to take `const std::array<Text, playerCount>&` and read `files[p]` where it read the global. Its log lines and error handling stay as they are, and its header comment should speak of `files[0..lastPlayer]`. I will make `gameDir` a member of the battle so that `battle().gameDir` is the only copy. `resetBattleState` already cleared the old global, and it will clear the member instead.

For data lookup, the narrowest step is to keep `lookupDataPath(subPath)` and have it forward to a new overload that takes the game directory explicitly. Existing callers, probably `loadMap` and model loading among them, keep working against the bound battle. Code that has a directory in hand but no battle can pass it directly. I could thread the directory through every caller, but that touches far more code for no gain now.

Each caller then owns its own array. The bench and `createGameFile` get a local one. `createGameFile` no longer needs to rewrite the names afterwards or set `mapName`, though I still need to look at whether anything downstream read those rewritten names. The seed writer gets an `Options` back from `parseSwitches`, calls `enterSwitches` on it, and passes `options.mapName` and `options.armyFiles` on. The model test that swapped `gameDir` around one load now saves and restores `battle().gameDir` instead.

In the army test fixture, the switches include, `resetSwitches` and the `TearDown` all go. A fixture member `armyFiles` takes their place. gtest builds a fresh fixture for each test, so every case starts with empty names and nothing leaks between cases. `useArmies` probably writes the file paths into that member, which I need to confirm. Tests that assign names directly, such as "/dev/zero", "missing.vxa", and the good and bad pair, keep doing so and pass the member to `loadArmies`. Slots unused beyond `lastPlayer` stay empty and are never read.

The tests should still pin down the same behaviour through the new signature. Headquarters goes in slot 0 and the types follow from slot 1. Refuel trucks are forced onto the refuel turret. Names are cut to 63 characters. An endless file fails with the exact log text about exceeding 1048576 bytes. A missing file is named in the log. One refused file leaves no army fielded, including the earlier player's. The map tests set `battle().gameDir` to "Mod" and then to "" and check that the game directory is searched before the base directory, with the directory part of the name dropped. They confirm that lookup now follows the battle's own directory.